Events that the native side sends to the web page are lost whenever the page is not ready for them. Anything emitted before the page has set up its listener, or while it is reloading, simply disappears, so the UI can miss state changes and show stale data. Events should wait until the page is ready to take them, and a reload should start clean. On quit, a page that is still waiting for events must get an answer before its view goes away.

Right now GtkDesktop::emit builds a script that calls window.__TQ__.dispatch if it exists and runs it in m_view on the main thread, with no result callback. The comment there admits the gap: until the page installs its dispatcher, nothing listens, and the event is dropped without a trace. The same thing happens during a navigation. The push model cannot tell whether the page actually received anything.

I want to turn delivery around. emit will only append to a queue kept on the desktop, and the page will ask for events through an async command that run_window_mode registers next to the other commands, passing its Reply to the queue's wait. If events are already waiting, the reply goes out at once; if not, it is held until the next push. I could instead buffer and flush on WEBKIT_LOAD_FINISHED, but load-finished does not promise that the dispatcher exists yet. Only the page knows when it is ready, so letting it pull is more reliable. emit may be called off the main thread, so the queue probably needs its own locking. I still need to check that.

A page that starts loading is a new listener, so on WEBKIT_LOAD_STARTED I reset the queue. That drops the old page's events and answers its pending question. At shutdown I reset right after gtk_main returns, while the view still exists, so no reply is left hanging. The page script still has to call the command in a loop, and the other platform backends probably need the same treatment. Tests should pin down four things: events pushed before a wait are delivered, a wait before any push completes on the next push, reset answers a pending wait and empties the queue, and a load start triggers that reset.